When the XMPP server stops answering pings, the heartbeat loop reports one reconnection and stops. The connection, though, is left as if it were still alive. It should be dropped, and the login session should report a failure so that the re-login can bring it back. There should still be only one give-up.

Today a frozen server produces this sequence: the heartbeat counter reaches four unanswered pings, the next pass emits a single reconnection report (giveUps and reasons each count one), and the ping loop ends. Nothing tears down the connection or moves the LoginServer session out of its connected state. The application therefore sits on a dead socket, and no login failure is ever seen to trigger the re-login path. I want the give-up to also drop the connection, so that the session emits its failure reason and ends in LoginServer::Failed. The alternative is to have the caller poll for the ended loop and disconnect itself, but that spreads the responsibility around. Failing the session where the give-up already happens keeps it in one place.

The test should pin down the new behaviour. After the log shows four heartbeats, the next reason is kFailed and the session state is Failed. No further pings arrive within three ping intervals, giveUps stays at one, and reasons becomes two: the reconnection report plus the failure. The later part of the test signs in and registers against the frozen server with a short timeout. That still needs a look, because the session now starts from Failed rather than from a live connection.